Suggestions rank a word only by its own counts, plus a lift when it was seen right after the previous word. A word never seen after the previous word gets no help, even when its ending agrees with the words that do follow it. After «хорошая», typing «пог» should offer «погода» before the more frequent «погибнет», because «вода» follows «хорошая».

The next-word list is also too thin. After an unknown word it is empty, and it ignores what was typed lately. It should rank as a fill with nothing typed: followers first, then recent words, then the words alone.

The plain list of followers is still needed under its own name. A copied Suggestions must keep ranking as it did after the original changes.

Today each tree leaf holds entries_[...].score(), which is base plus kUserWeight times user. best() gets its context from an ad-hoc vector of Raised entries. That vector is filled from the previous word's followers with kPairWeight, against a total of baseTotal_ plus kUserWeight times userTotal_. next() simply lists the followers. Every new factor would have to be wedged into best() by hand, and the tree only knows the two counts. Ending agreement, recent words and pair counts all need to feed the same ranking. So I want the ranking to be a set of signals rather than one formula.

Each signal gives a word's standing apart from context, which is what the tree stores. It gives a total standing for normalising, and it can lift words for a given fill. It can also recount its own tables when Suggestions rebuilds. The tree leaves then take a standing() summed over the signals, and Entry::score() goes away. best() builds a query holding the key and the two runs, over order_ and fresh_, sums each signal's totalStanding into it, and lets the signals lift words. The existing guarantee stays: a lifted word comes out before the first word scoring less, because its standing alone is never more than its lifted score.

The signals live in their own file and have to read Suggestions' internals. So Entry and Follower move out of the private section, and I add read-only accessors: entry(), followersOf() returning null when there are none, allFollowers(), entryCount(), and the two totals. I also add accessors for the recent ring. recentKept() is the smaller of recent_.size() and recentCount_. recentEntry(age) indexes backwards from recentCount_ - 1 modulo the ring size, so age 0 is the latest word. Any age below recentKept() stays inside what has been written. I include <algorithm> for std::min and <memory> for unique_ptr.

Ownership is the subtle part. Some signals keep tables built from the counts, for example endings seen after each word. A Suggestions copy must own its own signals, or a loadBase on the original would change the copy's ranking. A vector of unique_ptr cannot be copied implicitly, so I wrap it in a small set class with all five special members declared. The copy operations clone each signal. RankingSignal is only forward-declared in the header, so the destructor and copies are defined out of line. rebuild() calls recount() on every signal once the order and tree are rebuilt.

next() changes meaning: it ranks like best() with nothing typed, so it falls back to the words alone when the previous word is unknown. The old behaviour becomes followers(), and the existing tests that check pairs across full stops and line breaks, merging, and shared counts files move to it. The new test pins down three things. The first is ending agreement: «погода» leads after «хорошая» but not after «старый» or with no previous word, and a capitalised «Хорошая» works the same. The second is the next() fallback after an unseen word. The third is that a copy still puts «погода» first after the original reloads its base counts.